One row in the FindDoneMetaTagTest table is wrong. For a line holding a keywords meta tag followed directly by a "vorn done" meta tag, the row expects the done tag to end at position 68. The other rows count positions differently, and under their convention that tag ends at 69. The expectation should be corrected so the table is consistent and pins down the true end of the second tag. Several table entries and assertions in the same file are also laid out differently from the project's formatting style. They should be brought in line so that formatting checks stay quiet.

The FindDoneMetaTagTest table lists each input line with the expected start and end of the done tag. The first row shows the convention: the tag begins at column 1, and since the tag is 44 characters long, the end is given as 44. The positions are therefore 1-based and the end is the column of the closing '>'. The second row fits the same rule: two leading spaces put the start at 3, and a 35-character tag ends at 37.

The row with two tags on one line breaks the rule. The keywords tag, `<meta name="keywords" content="k">`, is 34 characters, so the done tag starts at 35, which the row already says. That done tag, `<meta name="vorn done" content="d">`, is 35 characters long, so its '>' sits at column 35 + 35 − 1 = 69. The row says 68, which is one short. I see no reason to think the search function counts differently when a second tag shares the line, so the fix belongs in the expectation and not in the function. Still, I want to confirm the function reports 69 for this row. If it returns 68, that would mean a real off-by-one on lines carrying an earlier tag.

The row I get wrong here is exactly the one that matters. A tag that is neither first on the line nor preceded only by whitespace is where an index slip is most likely. With the correct end of 69, the test checks that the end is measured from the true start of the done tag and not from the start of the line or of the earlier tag. Nearby rows already cover the other cases: an unterminated tag returning end 0, a tag followed by `</head>`, and a name without the space returning 0 and 0.

While I am in the file, I am also fixing its layout to match the formatter. The "no head at all" entry puts one field on each line. One HeadCases entry now fits its line array on one line, and another rewraps its array. The EXPECT_EQ in MixedLineEndsInOnePage breaks after its opening parenthesis. The ASSERT_TRUE around folder.Write in ShowExistingKeywordsTest wraps the same way. None of these change what the tests check. The related test files are getting the same treatment: reordered includes, braces around a single-statement if, and rewrapped arrays.

I am not adding new tests. The corrected row itself is the check. The other expectations in the table and in HeadCases keep their values as they are, and the reformatted cases keep the same strings and flags.